When a crash log comes from a systemd-coredump journal entry and not from the client library, the symbolicator cannot resolve its frames. Those entries list binary images as a build ID and a name, with no address mapping. Their frames also give a function name with no "+ offset". Crashes of hosts that never linked the library, or whose handler failed to write a log, should symbolicate just like library-written logs.

Right now binaryImagePattern only accepts lines that start with an address range, permissions and an offset, followed by the build ID (or no-build-id) and the path. A coredump-derived image line is only "build-id name", so it never matches. As a result no image is known and no frame can be resolved. The simplest fix is to make the mapping prefix an optional non-capturing group. The build ID and name stay as capture groups 1 and 2, so whatever reads the match does not change. The hex build ID still has to be at least four byte pairs, which keeps ordinary prose from being taken for an image line. Still, a line in a coredump log that happens to begin with a long hex word and a space would now be treated as an image. That risk seems acceptable.

Frames from systemd-coredump look like "name (host + 0x…)" with no "+ 12". The demangler's frame regex has to allow the offset to be absent, or mangled names there stay raw. I also need to check that framePattern already accepts that form, and update its comment. For tests, I want a demangler row for a frame without an offset. I also want a symbolicator test that rewrites a library log into the coredump layout and still resolves frame zero to the marked source line.